Two killed-process tests each carry their own private copy of the same routine: the one that counts how many kernel memory views are mapped into the test process. One is the asio host test and the other is the driver client test. When two copies like this drift apart, the tests quietly measure different things. We want a single shared way for tests to count these mappings, so every leak check reads them the same way.

Today both KilledAsioHost and KilledDriverClient define a static kernel_views() helper. It opens /proc/self/maps, reads it line by line, and counts the lines that contain "yelt-kernel-memory". The tests call it three times: before the doomed process starts, while it is streaming (expecting the count to rise), and after the kill (expecting the count to return to its earlier value through eventually()). The two copies look identical. I think the real problem is duplication. A fix to the match string or to the parsing would have to be made twice, and missing one copy would weaken one leak check without anyone noticing.

I'll move the counting into the shared sim_test support as sim_test::kernel_views_in_this_process(). The name says plainly that it counts mappings in the calling process, not in the child that gets killed. Then I'll delete both fixture-local statics and switch every call site to the shared function. The shared function has to keep exactly the same behaviour: same file, same substring match, counting lines rather than bytes. The before/after comparisons rely on that. I still need to check that both test files already include or link the sim_test helpers. The driver client fixture derives from yelt::test::MachineTest, so it may need an extra include. The existing assertions already pin the behaviour, so no new test is needed.